When a backup or copy of /etc is restored, the SSH host private keys and the Java trust store password file under etc/default/cacerts keep or get modes that let other users read them. sshd refuses host keys that others can read, and the trust store password should not leak. These files should end up unreadable by others, just like shadow and opasswd already do. Their public counterparts and neighbouring config files should keep ordinary permissions.

Today privateFileTable lists dotfiles like .netrc and .Xauthority plus, for a copy of /etc, shadow, gshadow, their dash backups and security/opasswd. Anything not on that list is handled as an ordinary file. So ssh/ssh_host_*_key and default/cacerts get the same treatment as sshd_config or grub. I will add the four host key names (rsa, ecdsa, ed25519, dsa) and default/cacerts to the table. Each gets a short comment saying why: sshd rejects keys others can read, and cacerts holds the trust store password. Matching already works on trailing path components, like security/opasswd, so this extends the list rather than adding a pattern such as a "_key" suffix. A suffix pattern would catch unrelated files.

The edge case is the .pub sibling. ssh_host_ed25519_key.pub must not match, because matching is on whole names. The name-matching test should check that the key matches, the .pub file does not, and default/cacerts matches. In SecretsEndUnreadableByOthersFromAnyModes, I'll add the ed25519 and rsa keys and cacerts as private files, and etc/ssh and etc/default as ordinary folders. I'll add the .pub file, sshd_config and grub as ordinary files, so both starting modes show that only the secrets lose access for others.